When opening a template fails because the file is missing or its structure is broken, the template that was already open is thrown away. The window falls back to a blank "Новый шаблон", and any unsaved edits are lost. Before that, the user may even be asked about saving a template that never needed to be closed. A failed open should show only the error and leave the open template exactly as it was: its pages, file name, elements and modified state. Separately, a template saved under a new name with "Save as" should appear in the recent files list.

The test for a failed open starts from an empty window. It checks that the recent list is untouched, that exactly one message with caption "Ошибка" appears, and that afterwards the window shows one page, an empty FileName, an unmodified document and the name "Новый шаблон". That last part records how LoadXML behaves today. It probably closes or resets the current document first, then reads the file, and when reading fails the user is left with a fresh template. With a blank starting document this looks harmless. With a real, edited template it destroys work for an error that has nothing to do with it. I want LoadXML to read and check the new file before it touches the open template, and to ask whether to save the current one only once the new file is known to be good.

I could instead snapshot the current document and restore it after a failure. That adds state to copy and keep in sync, and it still asks the user about saving changes before they get the error. Reading first is simpler and gives the right order of messages. It needs a look at how LoadXML splits parsing from building the document. Parsing probably has to produce something standalone that is applied only on success. I also have to make sure Busy is cleared on every failure path.

The test should load two-pages.xml, put it in the recent list and place an element so the document is modified. It then records the element count and TemplateName and clears messages before the failing open. After the failure it must confirm a single error message, which shows there was no save prompt. It must also confirm two pages, FileName still equal to the kept path, the same name and element count, IsModified still true, Busy false, and the recent list still holding only the kept path. The existing data rows for a missing file and a broken structure both go through this. The test name should change to describe what is actually protected now.

While I am in this code I also want "Save as" to record the new path in the recent list. Today it probably only writes the file. A small test clears MRUFiles, gives the save dialog a single path in the temporary directory, calls SaveAsDocumentProcedure and expects the list to contain exactly that path.